The SPRT can only test hypotheses stated in logistic Elo. Many testing frameworks now state their bounds in normalized Elo, which is a t-value scaled by 800 / ln 10. So users cannot run the same test here as there. They should be able to choose the model with model=normalized in the SPRT settings.

Right now EvaluateSprt reads Elo0 and Elo1 only as logistic Elo. Its header comment says so implicitly: the likelihood ratio of H1 over H0 for the pairs, never NaN, with empty tables and refused settings giving 0. The settings are gaining a Model field, which defaults to Logistic and is parsed from model=logistic or model=normalized. The evaluator then has to treat the bounds on that scale. The contract in the header should say the LLR is on the scale of Settings.Model, while the guarantees stay as they are: never NaN, empty tables give 0, refused settings give 0 bounds and Continue.

For the normalized case I follow the frameworks' procedure instead of the closed form from Van den Bergh's notes. The procedure starts from the uniform distribution and runs at most ten rounds of a linearised t-value constraint, and it only approaches the closed form for small t. Degenerate tables, such as all wins, have no variance, and the LLR must still come out finite. Tests should pin the worked values 1.854135 and 2.162941, check that the large table still gives Continue, check that an all-WW table gives a finite LLR, and cover the parser's default model and its error messages.